Several behaviours of the backup and optimizer code have no test today. Nothing checks what the backups listing shows for a `.reg` file that is not named like a backup. Nothing checks that the optimizer leaves the user's hive file's time untouched, or what it does when the machine's keys cannot be opened with full access. The restore test also carries a leftover unused variable. I want tests that fix these behaviours: what is listed and where the listing stops, and that an optimize run changes no hive file and reports its usual texts even when keys fail to open.

The backups tests cover a listing made only of real backups, plus a second backup within the same second. None of them puts a foreign name in the folder. As I read the listing, only `*.reg` names are considered. A `.reg` name that does not parse as a backup is shown with an empty date and time, and nothing after it is listed. That cutoff is the kind of detail that disappears in a tidy rewrite of the listing loop, so I want it recorded.

The test writes `MyBackup.reg`, then `Zz.reg`, which sorts after it, then `notes.txt` into the host folder, next to a backup made by `create({})`. It expects exactly two rows. The first is "Backup_0-0-0_1-1-2025.reg | 1/1/2025 | 12:00:00 AM" and the second is "MyBackup.reg |  | ". That pins the blank date and time, the stop before `Zz.reg`, and the exclusion of the `.txt` file. I join file, date and time into one string per row so that a failure prints the whole listing at once instead of index-by-index mismatches.

`WalksBothHivesAndEndsWithItsTexts` already compares the bytes of both hive files. For the modification time it checks only `systemReg()`. Equal bytes don't rule out a rewrite with the same content, and the point is that the optimizer only reads. So I take `last_write_time` of `userReg()` before the walk and compare it afterwards, the same way the system hive is checked.

The bigger gap is the path where a key cannot be opened. I make the machine's hive read-only with `store->setReadOnly(Root::LocalMachine, true)`. I still need to confirm that the store offers that switch and that it makes full-access opens fail rather than just blocking writes. With that set, I expect the status labels to still go "Current Hives: 1 of 2 - HKEY_CURRENT_USER", then "Current Hives: 2 of 2 - HKEY_LOCAL_MACHINE", then the empty string. The walk is announced per hive whether or not its keys open. Every `labelnode` seen through `stepped` should start with "HKCU\\", meaning a key that fails to open yields no name. `nodes` must not be empty, or the prefix check would pass with nothing checked. The closing texts stay "Optimize Complete: Two Hives Completed" and "Scan Complete...". `store->changed()` stays false, and neither hive file's time moves.

One alternative is to simulate the failure by deleting keys, or by making the file read-only on disk. Deleting keys tests a different case, a missing key rather than one that won't open. Making the file read-only would depend on the host's permissions. Doing it through the store keeps the test about how the optimizer reacts to an open that is refused.

In `ARestoreGivesBackTheSavedBytesAndReadsTheRegistryAgain`, `before` is read and then only silenced with `(void)before`. The test's real checks are on store values and the serialized `multi` line, so I drop both the variable and the cast rather than invent a comparison the test doesn't need. Alongside these, the CLI tests gain a restore refused while Wine runs, with status 4 and the "Close all Wine programs of this prefix first" text. They also refuse names outside the backups folder with status 2. The backups view test now checks that it shows the same closing-Wine wording. Those messages need to be confirmed where the refusals are produced.